The runtime budget test still expects whole-text comparisons to cost one instruction per 64 code units. Text copies and compares now have a cheaper rate while the text stays cached. The indexOf, lastIndexOf and switch cases over 16384-unit texts need expectations that match the charges the meter now makes.

Right now the WorkThatGrowsWithTheDataIsCharged cases for indexOf, lastIndexOf and the many-case switch expect 64 comparisons of 16384-unit texts at 64 units per instruction. The meter now charges whole-text copies and compares by a cache-aware rule. Units up to 32K go at 512 per instruction, and only the part beyond that goes at the 64-unit rate. A 16384-unit text falls entirely in the cheap range, so the old expectations overstate the charge. I take the expected cost from QZMPTextCopyWork(16384) rather than writing 16384/512. That keeps the test tied to the meter's rule if the thresholds are tuned again.

I leave the sort case at its 64-unit figure. Its comment talks about comparisons of equal texts, and I still need to check whether sort's comparator goes through the whole-text path. The closure-lookup case has nothing to do with text and stays as it is. What the test should pin down is that each comparison costs exactly the cached rate at this size.